Two tests in the project-file suite, the one checking that saving writes the header with the log settings and the one checking that a refused log file is logged and left alone, each declare their own identical helper. The helper saves the program's log settings and puts them back when the test ends. Keeping two copies invites drift, and any further test that changes log settings would need a third. I want one shared way to keep and restore the log settings, with no change to what either test checks.

Right now, SaveWritesTheHeaderWithTheLogSettings and ARefusedLogFileIsLoggedAndLeftAlone each define a local struct inside the test body. Its constructor reads the current mode, path and extension through GetLogSettings. Its destructor opens a RecordingAppEvents named quiet and then calls SetLogSettings to put the old values back. The quiet recorder probably stops the restore from reopening a real log file or reporting it. The two copies are the same, apart from a leading comment on the first one. Each copy makes this guard run on scope exit even when an assertion fails early.

I'll move the struct once to file scope, next to FillTarget and ahead of the ProjectFileTest fixture, and keep its comment there. I considered putting the save and restore into the fixture's SetUp and TearDown. I won't do that: most ProjectFileTest tests never touch log settings. A file-level RAII type keeps the restore opt-in and tied to the test's own scope. The destruction order inside each test stays the same. keep is still declared first, so it is destroyed last, after that test's own RecordingAppEvents and TempFolder are gone. Behaviour doesn't change, so there's no new test to write. Both existing tests should still pass, and they should leave the global log settings as they found them for any test that runs after them.